Two faults in the RIFF reader need fixing. First, when an odd-sized chunk is written without its pad byte, the chunk after it is sometimes not found or is read wrongly. This happens when the low byte of that next chunk's size is a printable character, for example a size of 65. Such files should parse the same as correctly padded ones, with the right data offset and size. Second, opening a path that names a FIFO with no writer hangs the caller forever. The open should fail at once, for both read and read-write modes.

Today `NextChunk`, after an odd-sized chunk, reads nine bytes at the unpadded end. It picks the unpadded place only when the padded place's id looks implausible and the unpadded one looks plausible. Otherwise it assumes the pad is there. With a missing pad, the four bytes at end+1 are the last three characters of the real id plus the low byte of its size. For "next" with a size of 65, that is "ext" followed by 'A', which passes `PlausibleId`, so the reader steps one byte too far. The id alone is not enough evidence. I plan to require that a candidate header also has a size that fits in the file, which means at + 8 + size must not exceed `size_`. I test the padded place first, then the unpadded one, and only then fall back to the old id-only rule. In the misaligned reading, the size comes from the rest of the real size field plus a payload byte, so it is probably far larger than the file and gets rejected. Simply preferring the unpadded place would break correctly padded files in the same way, so it is not an option.

The existing test only used a four-byte payload, whose low size byte is not printable, so it never hit this case. I will loop it over payloads "1234" and 65 'x' bytes, each with and without the pad. I will check that the chunk is found, that `dwDataOffset` is 32 or 31, and that `cksize` equals the payload size, which catches a header read at the wrong place. The failure message should carry both the pad flag and the size.

For the hang, `File::Open` calls `::open` with `O_RDONLY` or `O_RDWR`, and a reader on a FIFO with no writer blocks inside that call. Adding `O_NONBLOCK` makes the open return at once. For regular files the flag changes nothing. I still need to confirm that the code after the open rejects anything that is not a regular file, so that a FIFO or device opened this way ends in failure rather than a descriptor we later read from.

The test goes in `OpenFailures`. It makes a FIFO in the temp dir with `mkfifo`, then runs `File::Open` in a `std::async` task for both modes, waiting up to five seconds. If the open is still blocked, the test opens the write end with `O_WRONLY | O_NONBLOCK` so the stuck call can return and the test can finish, and then fails. Otherwise the test expects a null result. I won't pin an error code. The file needs `<chrono>`, `<future>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.